Two decoder tables in this header are laid out in ways that cost the hot loops extra work. The synthesis window keeps a separate 16-entry middle block next to the forward and backward blocks. The count1 quad lookup decodes only the code, so the up-to-four sign bits after it must each be read separately. Both tables should be reshaped so the windowing stage and count1 decoding do less per sample, while decoded output stays the same.

Right now each reduction's synthesis window holds fwd[16][N/2], bwd[16][N/2] with the q = 0 slot unused and set to zero, and then a separate mid[16] for the middle sample, so the stride is 16*16*2 + 16. The middle sample uses only odd ages, with -D[64(a/2)+48]. That is exactly the odd-age formula for bwd at q = 0, and B[0] is zero for even ages. So I can put the middle coefficient into bwd[a][0], with even ages set to 0 there, drop mid, and shrink the stride to 16*16*2. The windowing code in mpg_synth.h probably needs changing so the middle sample is read from bwd[a][0], and the comment should point there. A test should check that the windowed output is bit-identical before and after.

For count1, I keep building the code-only table at the tree depth, then widen the index by 4 bits. Each entry records the bits used (code plus signs) and a 2-bit nonzero/negative field per value. The entries become uint16_t, so mpgQuadTable::lut changes type too. Near the end of the buffer the lookup may peek past the actual signs, so the reader has to consume only the bits used. Tests should cover all 16 codes in each sign combination, for both tables.